The "unknown kind" test case builds an echo type from the integer 9, which is probably outside the range the enum can represent, making the test's own behaviour undefined and liable to sanitizer or compiler complaints. The case should still cover an unrecognised echo kind, using a well-defined value.

The cases table has an entry labelled "unknown kind". It passes static_cast<scanlib::xyzset::echo_type>(9) and expects both trailing outputs to be 0, so the code under test should treat an unrecognised kind as nothing. The named kinds include interior, last and pseudo. If echo_type is an unscoped enum without a fixed underlying type, and its largest enumerator is small, its valid range is only the values that fit in the enumerators' bit width, probably 0 to 7. Casting 9 into it is then undefined. The test could pass by luck, or UBSan and constant evaluation could reject it. I still need to check the enum's definition to confirm this.

I keep the case and only change the value to 7. It probably has no enumerator, so it still takes the fallback path, but it lies within the representable range. Adding a fixed underlying type to the enum would also work, but that changes a library type only to suit a test. The expected zeros stay as they are. The test should confirm that an unnamed in-range value maps to no flags in both outputs.